The benchmark binaries each create a scratch directory in the system temp folder for their index and settings, and never delete it, so every run leaves another one behind. The two benchmarks also handle a failed creation differently. Runs should clean up after themselves.

Right now `indexDirectory` creates its base with `mkdtemp` inside a static lambda and aborts if that fails. The reload benchmark's `settingsDirectory` does the same but ignores the return value of `mkdtemp`. Both keep only a bare `std::filesystem::path`. Nothing owns the directory, so the trees stay in the temp folder after each run, along with whatever index files were written under `TARVIK_CACHE_DIR`.

I'd rather not paste a `remove_all` into each file. Instead I'll use one shared `benchmarks::BenchmarkDirectory`, held as a function-local static. Creation and failure handling then happen in one place, and removal should happen when the static is destroyed at exit. `settingsDirectory` can return a const reference to its path. `indexDirectory` keeps giving each benchmark its own subdirectory and keeps setting `TARVIK_CACHE_DIR`.

Edge cases to check:
- Destruction order against other statics that may still hold files in that directory.
- A killed or aborted run still leaks its directory.

I'll also update the header comment to say that `TARVIK_BENCHMARK_CALENDARS` picks another calendar set size, and check that the code honours it. To test, run both benchmarks and confirm no `tarvik-*-bench` directories remain in the temp folder, and that each benchmark still got its own fresh index directory.